When tovel stops because a data file holds more than 250 points, it only prints "TOO Many data per file (Max = 250)" on standard output. Nothing on standard error says which file or line went over. When an argument cannot be read as an integer, the error gives no hint of where to find usage help. Both reports should tell the user what to do or where to look.

Today the too-many-points stop writes only the legacy "TOO Many data per file (Max = 250)" line to standard output. Standard error stays silent, so a script or user sees exit status 1 with no file named. I want a one-line diagnostic on standard error in the same "tovel: FILE:LINE: message" form the read errors already use. For the test, that is "tovel: L0002.DAT:251: more than 250 points", where 251 is the first point past the limit. The stdout text and the table written so far keep their current expected content, so scripts that parse them are unaffected. The end-to-end fault case with 5000 empty lines also reaches this limit, so its expected stderr changes from empty to the same message at line 251.

For a bad integer argument, such as "3,4" or a lone "-", the run-time error text stays as it is. After it I append "Try 'tovel --help'." now that the help option exists. The tests should pin the exact full stderr so the ordering is fixed.